The only in-process test of the main window's start flow covers the happy path: a stick is plugged in after the window opens, the user clicks start, and the install succeeds. Nothing covers the user pulling the stick out while the package is still downloading. In that case the user should get the message "检测到课件U盘已拔出，安装终止。", the run should end as failed, nothing should be written to the pulled stick, and the window loop and the background install work should both stop rather than hang. I want a test that checks this, so a regression shows up before users hit it.

Right now there is a single TEST that does everything inline. It writes the volume map, builds the sample package with the Python script, starts a ScriptServer serving it, points cloudBaseUrl, probeAddress and packageKey at that server, brings up the UI, and opens CDuiFrameWnd modally while a second thread acts as the user. A second scenario needs almost all of that setup, and copying it would be messy. So I'm turning it into a StartFlow fixture. Serve(rate) builds the package and starts the server. RunMainWindow takes the user's actions as a callback and runs them on their own thread while the window runs modally. ClickStart posts the button-down and button-up at the centre of btnStart. The existing test becomes a TEST_F with the same steps and the same expectations.

To pull the stick "during the download", the download has to last long enough for that to happen. At full speed the sample package probably arrives before the user thread can react. So Serve takes a byte rate and passes --rate to http_test_server.py when it is nonzero. I still need to check that the script accepts that option, and add it if it doesn't. The first test keeps rate 0 so it still runs at full speed.

The key check is what the user is told. SetUnattended(true) makes message boxes answer themselves, so I can't read the text off the screen. I need the text handed to me as it is shown. I'm installing a trace callback through platform::SetUserTextTrace that records every user-facing string into texts_. That hook lives in platform/user_text_trace and may need to be added and wired into the message paths. The callback probably runs on the UI thread, while Shown reads the vector from the test thread afterwards, so a mutex guards both sides. Comparing whole strings with std::find is strict on purpose: the exact wording is part of what the user sees.

The test says every loop should end, and that includes the install worker as well as the modal loop. After ShowModal returns and the user thread joins, I call StopInstallWorker with a five-second bound, the same way the program does when its loop ends. That keeps a worker thread from outliving the fixture's volumes, server and globals, and a worker that won't stop shows up at that call. I also need to confirm StopInstallWorker is exported from install/install_worker.h in a form the test can call.

For the new scenario the stick folder exists from the start, via volumes_.Folder("stick"), so the user thread only waits for DriveState::Ready before clicking. Then it waits until the archive under disk/kelvo exists and has a nonzero size, which proves the download has begun before the stick goes away. Pulling means renaming the stick directory to "pulled". After the rename the mapped path is gone, as it would be for a real removal, and anything written late would land in the renamed folder where I can look for it. Checking file_size only after exists avoids a throw on a missing file.

The test should pin down four things: g_drivePulled is true, the abort message was shown, g_runOutcome is RunOutcome::Failed, and no kelvoClient folder appears in the pulled directory. The last one catches an installer that keeps extracting onto a stick that is gone. The first test keeps its original assertions through the new members, with stick_ and archive_ standing in for the paths it used to build inline.